In the replay dialog, the "&File:" label shows an underlined F, but pressing Alt+F does nothing: focus does not move to the file path box. Keyboard users should be able to jump straight to the file field with that shortcut, as the other labelled fields allow.

The file row is a horizontal layout holding the path edit, m_file, and the Browse button, and it is added to the form with the string overload of addRow. When the field is a layout instead of a widget, QFormLayout still creates a label from the text, but it has no single widget to make that label's buddy. So the ampersand draws an underline yet the mnemonic has nothing to focus. Rows whose field is a widget probably work fine, which is why only this one is broken.

I'll build the QLabel myself, call setBuddy(m_file) on it, and pass it to the label-and-layout form of addRow. The buddy should be the path edit and not the Browse button, because typing a path is the main action and the button already has its own "&Browse..." mnemonic. The label text stays the same, so the visible layout does not change. A test should open the dialog, send Alt+F and check that m_file has focus. It should also check that the row's label reports m_file as its buddy.